MonthStore currently holds a Prompt and a message title. It opens its own Japanese message boxes when a load, backup or write goes wrong. That ties the model to the user interface. The store should only report what happened, and the calendar code should turn that into words for the user. Shutdown and the other callers still have to give the user the same explanations when a save fails.

Today CalendarShutdown passes its Prompt and title into MonthStore. On a system shutdown it calls m_store->writeMonth(), which raises its own boxes and returns whether the write held. It also reads the public monthKey and tables fields directly when it falls back to RescueFile::saveOrLog. I am changing the store to take only the data folder. Its single save() will return an outcome that says whether the month was kept, plus a list of news entries. The fields become private behind monthKey() and tables(). That leaves shutdown with nothing to tell the user on the system path, so I need a small helper there: call save(), hand the news to the calendar-side text code together with m_prompt and m_title, and return kept.

The user-close path in ClosingSave already words its own failure. It moves to control, so the include path changes. I don't want the store to regain a prompt reference just for this one caller. The order matters: news must be shown before the rescue fallback runs, and it should still run when kept is false. A test should check that a failed system-shutdown save still shows the write-failure text once, and that the rescue file uses the accessor values.